Reading a domain's stored run history loads the whole history file into memory and keeps every record of every requested domain, whatever start date the caller passes; that date is ignored today. The file grows with every run and can get large, so each read costs more and more. Reading should instead go through the file as it comes and keep, per requested domain, only the records dated on or after the given day, plus the single latest record before it to compare against. A missing file should still give an empty history for each domain, and a read failure should still be reported as unreadable.

Right now RunHistory::read calls readWholeFile to pull the entire file into one QByteArray. Then, for each requested domain, it asks historyRecords for that section's records as strings and encodes each one back with encodeAnsi before storing it under the section's header. The from argument is only silenced with a void cast. So memory and work grow with the whole file, even when the caller only wants recent days. Each record is also decoded and re-encoded for nothing, because the section lists hold bytes anyway.

I want one pass over the file. It should open the file with openForReading, read it line by line through the shared line reader in history/historylines.h, and hand every line of a wanted section to a callback with forEachSectionLine. Before the pass I build a hash from each domain's encoded header to an index, plus a parallel list of names. A domain that repeats, or two domains that encode to the same header, only get one entry. Each wanted header gets an empty section up front. That way a missing file, or an empty domain list, returns a history in which every requested domain is present with no records, and returns it before any reading starts. I also add a small query that tells whether a domain's section was asked for at all, since "no records" and "not requested" are no longer the same thing once filtering exists.

Filtering works like this. If from is invalid, every line is kept, which matches the old behaviour. Otherwise I parse the record's date field. A line whose date does not parse is skipped. A line on or after from is kept. For lines before from, I keep only the latest day per section, because drop comparisons probably need one earlier baseline. I track where that baseline sits in the section's list and what day it is. An older day is ignored. An equal or newer day replaces the baseline: I remove the previous one and append the new one, so of two records on the same latest day, the later one in the file wins. Removing it shifts later entries down, but the only index I track is the one I remove, and I reset it to the new append position, so this stays consistent.

For the date, the old local helper took the bytes before the first "=". That now lives in the shared helpers as recordDateField, and hasRecordOn should use the same function so both sides agree. To turn the field into a QDate, ASCII bytes go through fromLatin1. Anything with high bytes, which would only come from a hand edit, goes through decodeAnsi. The text is trimmed and parsed as yyyy-M-d.

Errors: if the line walk reports failure, or the QFile has an error afterwards, the result must be the same Unreadable FileProblem as before. I fold that into one lambda so the open failure and the mid-read failure report identically. The history saver code also moves onto the shared line helpers, which is why its private line walker goes away.

Tests should pin down several cases. An invalid from returns every record. A valid from keeps records on and after that day plus exactly one earlier record per domain. Two earlier records on the same latest day keep the later one. Records with undated or garbled dates are dropped only when filtering. A missing file yields listed but empty domains. Duplicate domains produce one section. An unreadable file reports the problem.